Loading a string from the executable's resource table is hand-written in more than one place. The console window's About menu item and the pane-saving code each repeat the same LoadStringW logic. This should live in one shared helper so every caller handles a missing string the same way.

Today ConsoleWindow::AddAboutItem calls LoadStringW on the module handle with a zero buffer length. That call returns a read-only pointer into the resource itself. The code copies exactly `length` characters into a wstring and bails out when the length is not positive or the pointer is null. The pane-saving code has its own `LoadText` doing the same thing, returning an empty string on failure. Since the two copies are identical, I'll move them into a shared `win::LoadResourceText` in the win module header, with the same contract: an empty wstring means the string isn't there.

AddAboutItem then only needs to check `item.empty()` before appending the separator and menu item. That keeps the old early return. One small difference is that an existing but empty resource string now looks the same as a missing one, but before it also returned early, since `length` was not positive. In the pane code, `LoadText` goes away and its four call sites use the shared helper. Tests should check that a known ID returns its full text with the right length, including any embedded `|` characters the filter depends on, and that an unknown ID returns an empty string.